The emulated registry reads its hive file whole, whatever its size. A hive of a gigabyte, for example one that is damaged or filled with holes, gets pulled into memory before anything can be said about it. A file that no real hive could be that large should be refused unread, the same way a damaged hive is refused. The key should not open for reading or writing, the file should be left untouched, and the error should name the file and its size.

Today TRegistry loads its per-hive text file, TRegistry::HiveFile(HKEY_CURRENT_USER), in full and then parses it. Nothing bounds that read. A file with a valid-looking header followed by a gigabyte of sparse zeros would be read completely. The same problem applies to the INI settings, the web session files and the picture stores, and they are being given one shared size-limited read in the paths layer. That read reports refusals through a reporter hook that can be swapped out. I want the registry to go through that same read rather than carry its own size check, so that every text file is held to the same limit and the refusal messages stay consistent.

When the file is over the limit, OpenKey must fail whether or not creation is allowed. A refused hive must never be written back, or the user's file would be truncated. LastError should carry the hive path and the size in bytes, and what goes to the reporter should be that same text. Messages about settings now point at the registry file, so the web search form's "no address" text grows to name the value, the key and the hive path, and its test expectation needs updating.

The test writes a 1 GiB sparse hive whose start holds a real section. It checks that OpenKey fails both ways, and that LastError contains the path and "1073741824 bytes". It also checks that the file size is unchanged afterward, and that the first reported message equals LastError. The reporter is cleared at the end so other tests are not affected.